The file I/O test file doesn't follow the project's formatting conventions. Its own header, engine/io/file_io.h, is not included first, and one line in the entriesInFolder helper is longer than the column limit. It should be brought in line so the formatter reports no changes and the tests stay uniform with the rest of the code.

Right now the test opens with gtest, then the system and standard headers, and only after those includes "engine/io/file_io.h" in the project group. The convention, as the formatter applies it, puts the header under test first, then a blank line, then the third-party and system groups. With file_io.h first, the header has to compile on its own, without gtest or std includes leaking into it, and that is worth keeping. So I move that include to the top, put gtest at the head of the angle-bracket group, and leave user_error.h and temporary_folder.h where they are.

The return in entriesInFolder runs past the limit. I wrap the std::distance call onto a continuation line inside the static_cast. This is formatting only: no test changes behaviour and no assertions change. After the edit, the formatter check on this file should come out clean and the suite should still build.